Looking up whether each row of one table occurs in another makes the row set copy every row of the other table into its own storage. That table stays alive for the whole lookup, so the copy only costs memory and time, and the cost grows with that table. The membership lookup should keep each remembered row as a reference to its place in the source table, not as a copy of its values. It must still give exactly the same answers. First-of-each-distinct-row deduplication should keep working as it does now.

Today `rowset::add` finds the slot for a row by hash and compares candidates with `same(held, value)`. When the row is new, it numbers it as `starts.size()`, records an offset in `starts`, and appends each column's integer or text bytes to `bytes`. Every set built over a `rowvalues` therefore owns a packed copy of every row it holds. In `heldin` the sets are filled from every row of `other`, and `other` outlives them, so that copy buys nothing.

I will give the set a holding mode, chosen at each construction and not inferred. `firstdistinct` passes `rowset::holding::copies` in both places, so its behaviour stays as it is. `heldin` passes `rowset::holding::inplace`. Making the choice explicit forces every construction site to say whether its source outlives the set, which a silent default would hide. In place, `add` pushes the source row index onto a `rows` vector and returns early, without touching `starts` or `bytes`. Row numbers can no longer come from `starts.size()`, so a `count` member hands them out in both modes. Each number then indexes `starts` in copy mode and `rows` in place.

Beyond the `add` path, other code has to follow. The `same` comparison must read the held row from the source through `rows` when in place. `size()`, if it still reads `starts.size()`, must use `count`. Copies of a set, as in `std::vector<rowset> sets(parts, ...)`, then share the source pointer. That is fine because each copy points at `other`, which lives longer. The header needs the enum, the constructor argument, and the new members. I will also let the formatter rewrap the `slots.find` call and the `std::merge` call, as it rewraps code elsewhere.

A test should check that `heldin` gives the same flags as before for integer and text columns. It should cover duplicate rows in `other`, an empty `other`, and an `other` big enough to split into two parts. It should also check that sizes and row numbers in place count up from zero like the copied ones, and that `firstdistinct` still returns the first row of each set in order.